Saving scanned frames as TIFF builds the whole output picture in memory before encoding it. For a large frame at high resolution, that is a very big allocation that can fail with out-of-memory. JPEG saves already stream straight to the file. TIFF should do the same, so the full picture never exists at once. Saved stills should also say that they are sRGB, both in the EXIF colour space and with an embedded ICC profile, so that other programs show their colours correctly.

Today SaveImageFile handles the two formats differently. For kSaveJpg it calls WriteFileReplacing with WriteJpegBands, and the scaler draws each band at its row offset. For TIFF it allocates a full QImage of the output size in Format_RGB32, draws into it, and hands it to SaveImageToFile, which encodes the whole picture into a byte array before writing it. A full allocation at the largest sizes is exactly what the JPEG path avoids, and it is why the E_OUTOFMEMORY return exists.

With a banded TIFF writer in Tiff.h that takes the same band callback as WriteJpegBands, both formats can share one lambda, `produce`, inside a single WriteFileReplacing call, with a ternary choosing the encoder. I'd rather not keep the QImage path for TIFF. One code path means the metadata, the replace-on-success behaviour and the file-descriptor handling are the same for both formats. SaveImageToFile gets the same treatment: it copies rows out of its converted image for either encoder. An encoder's EINVAL or ENOMEM still maps to E_FAIL there. Separately, MetadataFor sets metadata.srgb, because stills arrive from the scanner as sRGB. Images saved through SaveImageToFile from other sources stay uncalibrated, with no profile.

Strips are where the edge cases are. Bands should cover whole strips, and the last band and the last strip can be short. A row longer than 64 KB forces one row per strip. Tests should check the rows-per-strip and strip counts and a pixel-exact read-back for these shapes. They should also check that both formats carry DateTimeDigitized, EXIF ColorSpace 1 and an ICC profile that Qt recognises as sRGB, and that non-scanner saves get 0xFFFF and no profile.